The Italian name detector mishandles known organisations and offices that are followed by the body they belong to. It should tag "Protezione Civile della Regione Lazio" and "Servizi Sociali del Comune di Ravenna" as whole ORG names. It should keep "Caritas Diocesana" as a separate ORG name. A bare "i Servizi Sociali" should not be tagged. Today these spans come out cut short or wrongly joined, which hurts redaction of real Italian documents.

At present `known_name_end` extends a known name only through capitalised free tokens and tails such as "italia" or "banca". After "Protezione Civile", the lowercase "della" stops that walk, so "Regione Lazio" is lost. "Servizi Sociali" is not an office head, so "del Comune di Ravenna" cannot attach to it through the office-plus-"di" path in `after_connector`. I will make two changes. In `known_name_end`, a lowercase connector other than di/e/ed/per/in, followed by a territorial head, takes in the public body only when `match_public_body` starts exactly there; in every case the loop then stops. I will also add "servizi sociali" and "servizio sociale" as kind/office heads rather than adding them as known names. That lets the existing office machinery handle "del Comune di Ravenna".

The edge case is the coordinated "e della Caritas Diocesana". When the next token is a known org or an org head, `after_connector` has to refuse to continue, so Caritas stays a separate body. It also needs "diocesana"/"diocesano" as known-name tails. The test should pin all three spans and should also confirm that the trailing "i Servizi Sociali" yields no entity.